When the program starts, the application object and the main window (the Stability tab's chart, the simulation tab's instruments, the flight results chart and the other chart panels) are built before the configuration redirects the error stream. Their allocation trace lines therefore go to the terminal, while everything after goes into "TARN.err". The log file is incomplete and the terminal gets noise. Those early lines should be held until the redirect and then written at the very start of "TARN.err", in their original order. The terminal's stream should get none of them, so one file holds the whole start.

Today the start test reads the original error stream, `err_`, collects its allocation traces as `early`, and checks their sizes one by one against `early_sizes`. That list covers the Stability chart, the horizon and grid view with its record, and then a `GRAPH2D_CLASS` and a `WYKRES` for each chart panel. It then reads "TARN.err" separately and expects its first trace to be `OUT_WINDOW`. The test pins down the split I want to remove. The cause is ordering: the log's path comes from the configuration, and those objects are constructed before the configuration is read and the stream redirected.

Moving the redirect earlier is probably not possible, because the target depends on the configuration itself. Instead, trace lines written before the redirect should be held in memory and flushed into "TARN.err" as soon as it is opened, ahead of anything written there afterwards. I still need to check the path where no redirect ever happens, for example a configuration that fails to load. There the held lines should probably still be written to the original stream rather than dropped. I also need to confirm that nothing else prints to the terminal before the redirect.

The test should then state the new contract. `err_` holds no allocation traces at all, and printing its contents on failure helps diagnosis. "TARN.err" begins with exactly the `early_sizes` sequence, index by index. The trace right after those early ones is `OUT_WINDOW`. The ordered search for the expected members starts from that point, not from zero. The size guard has to grow to require more traces than `early_sizes.size()` plus `expected.size()`, so the indexed reads stay in range. The `early_sizes` list itself stays as it is; only where it is checked moves.